A REAL's text form does not always match the engine's own output. SQLite writes 1e20 as "1.0e+20" and infinity as "Inf", but the app produces "1e+20" and "inf". A guard that compares the stored value as text can then reject an unchanged row, and exports differ from what the engine shows. The text should match the engine's digits.

Right now `Value::bytes()` for a Real always reformats `m_real` with `QByteArray::number(m_real, 'g', 15)`. It appends ".0" only when the text has neither a '.' nor an 'e'. So an exponent form stays "1e+20", while SQLite's "%!.15g" gives "1.0e+20". An infinity comes out as Qt's "inf" instead of "Inf". Postgres has its own formatting again. Reformatting a double can never be sure to match every engine. So when a statement reads a float, I keep the text the engine gave next to the number, through a second `Value::real` overload that stores it in the otherwise unused `m_bytes`. `bytes()` returns those digits when they are present.

For reals built from a bare double I still fix the fallback to follow SQLite. It puts ".0" before the 'e' when the mantissa has no point, so "1e-05" becomes "1.0e-05". It prints "Inf" or "-Inf" for infinities. NaN gets no ".0" added. The Postgres bind matched the literal strings "inf" and "-inf". Those strings no longer come out, so it has to test the double with `isinf` and `isnan`. Tests should read 1e20, 100.0, and ±infinity back from SQLite and compare `bytes()` with CAST(… AS BLOB). They should also check the fallback on unprinted reals.